The cross-section pictures in the rope assortment are supposed to show what each caption says: the number of outer strands and the number of wires in each strand, for example 6х19 or 1х37. Nothing checks this today. A picture can draw the wrong wire count, or a caption can name the wrong construction (entry 21's second line is one to check), and nobody notices. I want every one of the 26 pictures to agree with its caption, strand by strand, and I want a test that enforces this so the drawings and the text stay consistent.

Today `sectionGeometry` turns a parsed `SectionFormula` into a flat list of `SectionDisc` values, each holding only a position, a radius and an `organic` flag. `place` copies a laid-out strand's discs into that list at an offset and scale. The outer strands, the metal core's strands and the organic core all end up in one list with nothing to tell them apart. The existing `assortment` test only checks that each section formula parses and that the text lines come out right. It never checks that the drawing matches the caption. A total disc count would not be enough either, because it mixes core wires with outer wires and cannot show that one strand has too many wires while another has too few.

So I tag each disc with the outer strand it belongs to. `SectionDisc` gets an `int strand` that defaults to 0, and `place` takes the number to stamp on it. A single strand with no core gets number 1. In the ring branch a running counter goes up once for each unit centre, not once for each ring position. For a triple-lay rope like 6х7х19, that makes each of the 42 small strands its own numbered strand. The metal core strands get 0. The organic core disc is built with four initialisers, so it keeps the default 0. The test can then count non-organic discs per strand number and require every strand from 1 to N to hold exactly the caption's wire count. I could also have returned separate per-strand lists from `sectionGeometry`, but the drawing code probably iterates the flat list. An extra field leaves it untouched.

The test is data-driven by grid position, row by row, with 26 rows. Each row gives the designation exactly as the caption spells it. Some captions use Cyrillic х and some use Latin x, so the designations are copied character for character and not normalised. The test first checks that the joined caption lines contain the designation, then counts the discs. Two details matter. Organic discs are skipped, because an organic centre inside a strand is not a wire. Any disc with a strand number outside 0..N fails immediately, which catches a numbering off-by-one.

The likely edge cases need a look. For a single strand with a core, n == 1 falls into the ring branch, and I expect its one unit to be numbered 1. Shaped wires are stored separately from discs. If any of these constructions draws shaped wires, they would not be counted, so I need to confirm these 26 entries use round wires only. `place` still scales shaped wires the same way, and they get no strand tag.

The test may show that some entries' section formulas or captions are wrong. Where that happens, I fix the data, not the test. Entry 21's second line is one I want pinned exactly as "6x19(1+6+6+6/6)+7x7(1+6)", so I add that comparison to `assortment` next to the existing caption checks. The new test then pins the whole grid: caption text and drawn wires per strand together.